The window start-up always opens a 1280 x 720 window titled "OpenGL", so a program built on the framework cannot choose its own window size or title. Let a program ask for both, with the game's current defaults unchanged.

Today StartUpWindow calls glfwCreateWindow with 1280, 720 and "OpenGL" fixed in the call. Before that it copies system.windowWidth and windowHeight into the graphic manager's viewport size. WindowRequest already carries what a program asks of its window, such as the icon PNG and the X11 class, so size and title belong there too. The defaults are 1280, 720 and "OpenGL", so existing callers that pass an empty request get the same window as before. I could have made the caller set system.windowWidth itself, but that splits one request across two places.

StartUpWindow then sets system.windowWidth and windowHeight from the request before it sets the viewport, so the window, the system's size and the viewport agree from the start. A width or height of zero or less falls back to 1280 or 720. The header comment also needs to stop saying the window is always 1280 x 720. A test should open an 800 x 600 window titled "Elsewhere" and check the GLFW window size, system.windowWidth and windowHeight, the viewport fields and GL_VIEWPORT. It should then release the system and clear g_system.